The reservation list searches and sorts in a way that surprises Portuguese-speaking operators. Searching "alvaro d'avila" does not find "ÁLVARO D'ÁVILA", and typing accents the stored name lacks finds nothing. Because the columns are glued together before matching, a search can also match across the end of one column and the start of the next. Names with accented capitals sort after Z instead of with their letter. The kept list also has to follow reservations that another connection inserts, updates or deletes, not only changes to names and titles. It should agree with the database.

Today reservationListStatement builds its search by casting every search column to varchar(255), coalescing nulls to the empty string, joining them with || and comparing upper() of that to upper(:PESQUISA). Upper-casing handles plain letters, but accents still count, so "alvaro d'avila" misses reservation 2. The joined string also lets a pattern like "ana8vidas" match where a name ends and the next column begins, which is why the current test expects reservation 8 for it. The order clause is just the chosen columns joined by commas, so the database compares by character code and "ÁLVARO D'ÁVILA" lands after every other name. The in-memory side copies this: compareTitles compares the trimmed raw bytes from textOf.

I want one definition of "matches" and "sorts before" that the SQL and the kept rows share. The search condition should test each column on its own, ignoring case and accents. Ordering on the text columns, NOME and TITULO, should follow Portuguese order. In SQL that probably means a case- and accent-insensitive Unicode collation on those columns. In memory I compare precomputed sort keys instead of bytes. I could patch the concatenation by putting a separator between the columns, but that still matches across a separator typed by the user and does nothing for accents. I would rather have a shared search-condition and order-clause helper, so the other lists are fixed the same way and no longer differ from each other.

The name is the tricky part. The view hands back only the first 50 characters of the holder's name; the existing "name beyond 50 characters is not searched" row depends on that. So the row should keep a sort key computed from those 50 characters, not from the full stored name, or the kept order would differ from the view's. A null or missing holder keeps meaning an empty name, and null titles still sort first. After that, ties fall through to DATA and COD_RESERVA as the order entries already list.

Following changes is the second half. The kept list already reacts when another connection renames a book or inserts one, but a reservation inserted, updated or deleted elsewhere has to show up too. That needs changes to RESERVA to reach the change log, and the list has to read them and rerun the affected rows. The test helper that strips logging transactions must then drop the RESERVA trigger before it drops the TRANSACAO column, since that trigger probably writes that column. The search-index tests need their texts and readers widened, for example with "JOÃO", "ç" and "Ágatha", and their LIKE check needs to cast to UTF8 with the insensitive collation so the in-memory fold is checked against the same rule.

In this test I change the cross-column row to expect nothing, add "alvaro d'avila" finding 2 and "CÁRLÔS" finding 3 and 7, and move 2 to the front of every Nome/Data expectation, including the ones after the concurrent renames. The screen test's report follows: the first row becomes reservation 2, "Aberta", for ÁLVARO D'ÁVILA.

For following, I commit from the other connection a new reservation 9, a cancellation of 2 and a deletion of 5. Then I check that both the listed keys and the kept view give 2, 9, 3, 7, 4, 8. Switching the first filter to index 3, probably the cancelled situation, must give 2 and 4. That pins down that an update moves a row between filter results, not just that inserts and deletes appear.